The display status codes are defined twice: once in the X11 displays class and again, only partly, in the headless test double. Callers that get a status back from the shared Displays interface have no common place to compare it against. The codes should live in one place, the interface, so every backend and caller shares the same values.

Right now the X11 displays class declares kFailure, kIllegalArgument, kCannotComplete and kNoneAvailable as its own constants. HeadlessDisplays declares its own kIllegalArgument and kNoneAvailable with matching values and separate comments. Nothing ties them together. Code written against Displays has to name a concrete backend, or hard-code 1001 and 1011, to check what a fade, release or reservation returned. Sooner or later the two copies could drift apart. I'm moving all four codes up into the Displays base class. The comment will say 0 means success and keep the headless explanations of kIllegalArgument and kNoneAvailable. Then both subclasses can drop their copies and inherit the names, so existing unqualified uses inside them still resolve.

Other code that spells these codes with a concrete class name probably still compiles through inheritance. Any such qualified use is still worth a look, and it may be better to switch it to Displays::. Tests should pin down two things. The headless double must return Displays::kIllegalArgument for a mismatched token. It must return Displays::kNoneAvailable for a second reservation while one is held.